The rendering tests each carry their own copies of the same scaffolding. Every one builds its own plane actors and its own camera looking down the z axis. Several reset the 3D-mouse sensitivities by hand, re-check the fly picker and focal-point style that every navigator sets up, compare warning texts ad hoc, and read pixels their own way. The copies drift apart, and any new test has to copy them again. The shared test header should provide these pieces once, so the navigator, style, pass and 3D-mouse tests can use them and stay short and consistent.

Today the shared test header gives a Scene with a real window, renderer and generic interactor. It also has observers, pixel read-back of a single point, Camera() and a Distance helper. Everything else lives in the individual test files. The navigator test has its own AddPlane with an 8×8 plane source, a LookDownZ without parallel scale, and a free DragBand function. The 3D-mouse test sets the four sensitivities (-1/32 and -1/256) by hand and places the camera with three separate calls. The pass test pulls in vtkPlaneSource and vtkPolyDataMapper for its planes. These are the same ideas written several times with small differences, such as a fixed resolution here and a missing scale there.

I want to move the general parts into orvi_test. MakePlane is templated on the actor class, because the pass test records draws through its own vtkOpenGLActor subclass. It does not add the actor to a renderer, so each caller decides where the actor goes. Resolution is a parameter defaulting to 1×1, and the navigator passes 8, 8. LookDownZ takes distance, parallel, scale and an optional focal x/y, and it always sets the parallel scale so tests that switch projection start from a known state. PointOnPlaneZ projects a display point onto z = height by interpolating between the near and far display-to-world points. I could instead pick against the plane, but that would depend on geometry being present and on picker tolerance, while the projection is exact.

I also want a few pieces that several tests can share. A Frame grabs the whole front buffer once with GetRGBACharPixelData, indexed from the bottom-left at 4 bytes per pixel, and has a Count predicate over a half-open rectangle where -1 means to the edge. Key sends press, char and release the way a toolkit does. CameraState packs position, focal point, view-up and parallel scale for "did it move" comparisons. ExpectVtkMessage checks a caught warning or error part by part: the "Warning: In " or "ERROR: In " prefix, the class name followed by " (0x", and the trailing "): message" followed by two newlines. It does not compare file paths or line numbers, because those differ by build. Printed blanks out the class name, hex addresses, modification times and reference counts, so two objects' PrintSelf output can be compared.

SetTDxSensitivities and ExpectFlyPickerAndTDxStyle capture what every navigator and style constructor does. The fly picker's tolerance is checked against a fresh vtkCellPicker's times 0.125, not against a hard-coded number. The style must be a vtkTDxInteractorStyleCameraFocalPoint carrying the library's four sensitivities. The check uses ASSERT_NE inside a void helper, which only returns from the helper. That is acceptable because the later lines would otherwise dereference null.

FocalPointAt observes a style event, such as EndInteractionEvent, and records the current renderer's focal point each time it fires. It removes its observer in its destructor and is non-copyable, so the observer tag cannot outlive the helper or be removed twice. The callback assumes the caller is a vtkInteractorStyle with a current renderer, so it should only be attached to events fired during interaction.

The header now needs gtest, regex, sstream, and the actor, picker, plane source, mapper, interactor-style and TDx headers. The test files lose the includes they no longer need. The navigator test becomes a NavScene fixture built on the shared helpers, and the 3D-mouse scene calls SetTDxSensitivities plus LookDownZ through an At(d) method. The existing numeric expectations in those tests, such as the pan moving the camera by a distance-scaled vector, should still pass unchanged. That is the check that the shared helpers place cameras and set sensitivities exactly as the per-file code did.